The headers and sources have drifted from the project's formatting style. Include order is inconsistent: the project header `dui/UIString.h` sometimes sits after standard headers and sometimes before them. Several declarations and calls also run past the column limit. I want everything brought back in line with the formatter so that later changes produce clean, reviewable diffs.

In this cache-folder header, `<cstdint>` is included before `<dui/UIString.h>`. The declaration of `FindCachedFolder` also runs one column past the line width the rest of the code keeps. The download list code, the unpack code and their tests have the same kind of drift: long signatures on one line, a one-line struct definition in a test, and a trailing-comment alignment with extra spaces. The cause is probably edits made without running the formatter. I would rather re-run the formatter with its configured include grouping and column limit across all these files than hand-tidy only this one. That way they all settle into the same layout and stay there.

The reformat is whitespace and ordering only. No signature, parameter name or comment text changes, so callers need nothing. The one thing to check is whether the new include order matters. Placing `dui/UIString.h` ahead of `<cstdint>` must still compile, which probably means that header pulls in what it needs itself. Building everything and re-running the existing download list and unpack tests unchanged is the test here.